Fee values and number texts stored under German settings ("0,450 ", "1.234,5") read as wrong values once the program runs under other regional settings, such as US English. Stored texts should read back as the same value under any settings. A text like "1,000" that already fits the current format should keep its meaning.

Stored settings such as the fees are plain texts, written in whatever separators were current when they were saved. Many of them, and the program's own defaults, were written for German settings. Under US settings "0,450 " parses as something other than 0.45. So loading needs a function, GespeicherterZahltext, that decides how to read a stored text. I can't simply convert every text from German. "1,000" is a valid US thousand and must stay as it is, so the current format has to win whenever the text reads in it with its thousands separators where they belong. Only otherwise is it taken as German and rewritten with the current separators. A text that reads neither way, like "abc", stays unchanged. Trailing spaces such as in "0,450 " must survive.

In the existing format test under English settings, I want the test to pin these cases: "0,450 " becomes "0.450 ", "20,00" becomes "20.00", "1.234,5" becomes "1,234.5", "1,000" and "1,234.5" stay, and "abc" stays. The settings loader probably also needs to call the new function on the fee fields. That still needs a look.